The Perlin noise type is still spelled with a trailing underscore, `Perlin_`. Its sibling code is moving toward clean names: `isInstanceOf` becomes `is_instance_of`, and the `slow_*` position accessors get clearer names. The noise tests and the noise implementation should refer to the type as `Perlin`, so the name reads like an ordinary class name and matches the rest of the cleanup. Behaviour must not change. The permutation shuffle, lattice zeros, determinism, bounds, continuity and 256-cell repetition should all keep working exactly as they do now.

Today the noise is a plain struct called `Perlin_`. It holds an origin, a scale, a `z` value and a 512-entry `perm` table whose upper half repeats the lower 256. `perlin_init` fills it from a `Random_`, and `perlin_sample` maps a point through origin and scale before sampling. The test file spells `Perlin_` in its local `make_noise` helper, in the file's header comment, and in each test that builds a noise object.

The need is purely about the name. The trailing underscore makes the type look like an internal or placeholder name. The surrounding work is already tidying names elsewhere, so `Perlin` should follow. I am renaming the type, not redesigning it. Turning it into a class with methods is a larger step that the free-function interface of `perlin_init` and `perlin_sample` does not require. `Vector_` and `Random_` keep their underscores here. They are shared far more widely, and renaming them would spread the change much further than this step needs.

Every use has to move together, or the build breaks. That means the declaration in the header, the two function signatures in the implementation, and every mention in these tests: the helper's return type and local variable, and the variables in each test. The header comment also names the type, so it should read `Perlin` too. I should probably search the project for any other `Perlin_` users, such as world or terrain code, because a leftover would fail to compile rather than misbehave quietly.

There are edge cases in the test names. The gtest suite is already called `Perlin`, and that is just a test-name string. It does not clash with a type of the same name in C++, so the suite name can stay. Inside the anonymous namespace, `make_noise` returns by value. The rename does not affect copying, since the struct is unchanged apart from its name.

The tests themselves should keep pinning down behaviour, not the name. `z` starts at 0, and the permutation covers all 256 values and repeats. Samples are zero at lattice points of the form origin plus k over scale. Two noises built from the same seed agree, and the output stays bounded without being flat. Samples are continuous across cell borders near values like -256, 0 and 256. Noise repeats with a shift of 256 cells, including the y shift of -512 used in the test. If all of these still pass after the rename, the change is truly mechanical, which is what I want.